The window-building routine in MainWindow has grown into one long function. It walks the window description, builds every kind of control inside one large switch, registers frames as containers and then handles names and tab order. That makes it hard to read, and hard to change one kind of control without wading through the rest. I want per-control construction kept apart from the walk over the description, with the window looking and behaving exactly as it does now. The public fields() accessor should also go, so the class exposes less.

Right now build() loops over windowDescription(). For each ControlDescription it looks up the parent in the containers map by control.container, then switches on control.kind to make the widget. Frames become a QGroupBox, or an OwnSurfaceToolTipFrame when there is a tooltip. Buttons auto-default. Option buttons take kChecked. The combo box is stored in coreType_, fields in fieldEdits_, the picture in picture_. Captions become the buddy of their field, link labels connect to openLink, and lines get an explicit one-pixel geometry. After the switch, the loop sets the object name and deals with tab order. The Frame case also inserts the new frame into containers from inside the switch. That is the one place where construction and the bookkeeping of the walk are mixed.

I will move the whole switch into a private member, createControl(const ControlDescription&, QWidget* parent), which returns the widget. build() then just looks up the parent, calls it, and does the container registration itself: when control.kind is ControlKind::Frame it inserts the returned widget under qstring(control.name). This keeps the frame-registration rule next to the containers map it belongs to, and leaves the helper responsible only for making a widget. I could split the switch into one function per kind instead, but that scatters nine small functions for no gain. Several cases also assign members (coreType_, picture_, fieldEdits_) or connect signals, so they need to stay member functions either way.

Ordering has to stay as it is. A Caption finds its field through field(control.captionOf), which reads fieldEdits_. So a field must already exist when its caption is built. That still holds because the loop order over the description is unchanged and each field is stored in fieldEdits_ during its own call. Nested frames need the outer frame in containers before any child asks for it. The insert still happens in the same iteration, before the next control is read, so that is preserved too. The switch still has no default. If a kind were ever unhandled, widget stays nullptr exactly as before, and build() goes on to use it. I am not changing that behaviour here.

The header needs a forward declaration of struct ControlDescription inside coilwind::ui and the new private declaration. I am also dropping the public fields() accessor, which returned *fieldSet_, from both the header and this file. I believe nothing outside relies on it, but every caller across the project, including tests, still needs a look before it goes, so that the build does not break somewhere I have not checked. fieldSet_ itself stays, because the class probably uses it internally.

The constructor and the lookups after the loop do not change. Those lookups are the findChild calls for Option1, Option2 and Frame3, and they depend only on the object names that build() still sets.

A test should pin down that the built window is the same as before. Every described control should exist with its object name and the right parent, including children of nested frames. Each field() lookup should return the FieldEdit with its startup text. Each caption should be the buddy of its field, and the field should carry the caption as its accessible name. coreTypeText() should work against the editable combo box, and the radio buttons and result group should still be found by name. Tab order should be unchanged too.